The alias for the row container, the vector of TFileEntry shown in display order, is the one type in the namespace without the T prefix every other type carries. It also shares its name with the main window's row member, so code in that window has to spell the type with its namespace just to tell the two apart. The alias should follow the T-prefixed convention, and every header, source, test and benchmark should use the new name. Behaviour must not change. What matters is a consistent naming scheme and no name clash.

Right now the rows live in a `std::vector<TFileEntry>` exposed as `FileList`. Everything around it uses the T prefix: `TFileEntry`, `TShadeRules`, `TPathAdder`, `TFileListModel`, `TCliListFormat`, `TLineShade`. `FileList` is the odd one out. It also runs into the main window's member of the same name. In `TfrmMain::miClearAllClick` the reset reads `velk::FileList().swap(FileList)`, where the qualification exists only so the compiler sees the type and not the member. That is the clearest sign the name needs to change.

I'm renaming the alias to `TFileList` and updating every use together. An unqualified `TFileList` can no longer be confused with the member, so the clear-all reset becomes `TFileList().swap(FileList)` with no namespace. I'm not keeping a transitional `FileList` alias next to the new one. It would bring back the very clash with the member, and leftover uses would never get cleaned up. I'm also not renaming the member instead, because that leaves the convention broken and spreads the edit across window code rather than type declarations.

The places to touch are the declarations and definitions that take or return the list: `LineShadeOf`, `RowsLosingTheirReference`, `DropMissingFiles`, `RowsFromList`, `SetDigestLetterCase`, `SortFileList`, `CliListBytes`, the `TFileListModel` constructor, and the benchmark's `FinishedRows`. The tests need the same change. In this PathAdder test file, the `Paths` helper and every local `rows` or `again` handed to `TPathAdder` switch to the new type. The sort tests' helpers and locals change likewise. I still need to search the whole project for any remaining bare `FileList` used as a type, because a missed one simply fails to compile. A search is also the quickest way to be sure no other `velk::FileList` qualification survives.

One edge case: inside `TfrmMain`, the member named `FileList` stays as it is. The search has to tell the type uses apart from the member uses, so I don't rename accesses to the member by mistake. Because this is only an alias, the underlying type is unchanged. The `TPathAdder(rows, 0)` call, the default `from = 0` on `Paths`, brace-initialised lists such as the `nul` copy in the sort test, and `swap` all behave exactly as before.

No new test is needed, since behaviour does not change. The existing suites pin it down. The path-walk tests check depth-first order, name order per folder, settled rows skipped, link cycles ending, and the unlistable folder row. The sort tests check stability and extension grouping. A full build with these tests passing, plus a clean build of the benchmarks and the window, shows the rename is complete and left nothing behind.